The test autopilot always cancels the options dialog, so tests cannot exercise the dialog's OK path or any other interaction with it. Tests should be able to say how the options dialog is answered, while existing callers keep today's cancel behaviour unchanged.

Autopilot's helper thread runs Drive, which hands each new splash to the onSplash callback (PressPlay by default). The options dialog is different: Drive hardcodes PressButton(window, IDCANCEL) when IsOptionsDialog matches. Options::ShowDialog is now meant to report an outcome: 1 after OK with the record saved, 2 after Cancel, -1 when the dialog could not be shown. The OK path can't be tested while the autopilot only ever cancels. I'll copy the splash pattern. A second std::function<void(HWND)> constructor parameter, onOptions, defaults to a static CancelOptions that presses IDCANCEL. Drive calls onOptions_ where it used to press cancel.

The new parameter goes after onSplash with a default, so existing constructions still compile. They still cancel. I considered a bool flag for OK versus Cancel. I rejected it because a callback also lets a test set controls before confirming. onOptions_ must be initialised before thread_ starts Drive, so the member has to be declared ahead of thread_. Tests should check that the default still gives 2 with the record unchanged. They should also check that a callback pressing OK gives 1 with the record saved.